Painting a large plan on the Qt canvas is slower than it should be. Every flood fill starts from scratch over the whole image, even when the same colours were just filled from another corner and nothing was drawn in between. Every object caption is laid out and measured several times, including for objects too low to show any text. Single-line captions always go through Qt's general text drawing. Big plans and exported images should paint noticeably faster. The pixels produced and the way captions are fitted, shrunk to one line or shortened to "..." must stay exactly the same.

Today ScanlineFill allocates a width-by-height std::vector<bool> on every call. It reads pixels through a lambda that works out the row address for each pixel, and it checks each neighbour span pixel by pixel, calling open twice for every open x past the left end. Around a plan the outside is flood filled from two corners with the same border and fill colours. The second fill repeats the allocation, and it also starts from a seed that the first fill has probably already reached. With nothing painted in between, the pixels the first fill reached still hold the fill colour or are still borders.

My plan is to keep the reached marks across calls in a lastFill_ member of QtCanvas, together with the border and fill colours they belong to. A fill with the same colours reuses the marks. A seed already among them is then rejected by the first open check, so that fill does almost nothing. The marks become a std::vector<uint8_t>, which gives real pointers, so each span can be painted and marked with std::fill. Rows are fetched once per span. The neighbour scan carries a previousOpen flag, so it no longer re-tests x - 1. I also mask the border with RgbBits once, up front.

Reusing the marks is only correct while nothing else has touched the pixels. Every drawing call already goes through MarkPainted, so that is where lastFill_ gets reset. FloodFill itself calls MarkPainted too, so it has to take the marks out with std::exchange, run the fill, call MarkPainted, and only then store the marks again. Otherwise its own bookkeeping would throw them away. The marks are sized when they are created, and only reused when the colours match. I still need to check whether image_ can be replaced or resized without a MarkPainted call, because stale marks from a different size would be wrong. An off-image seed still returns early, and the marks are left unchanged.

For text, the fontKey_ string is rebuilt from the font key and the DPI on every font change, and it is used to look up cached layouts. I want to replace it with a pointer to a LayoutFont obtained from the painter, and to have LayOutText take only the width. The header then needs a forward declaration of LayoutFont, and the string include goes away. When a text is single-line, I try a stamped draw through a new TextStamps header. It falls back to painter_.drawText with the text pen when the stamped draw declines. The painted area is still marked from the rectangle the text actually drew into.

DrawObjectCaption in the shared drawing code measures a full layout even for objects far too short for any text, and then measures one line by laying out again. I want two new Canvas virtuals. OneLineHeight defaults to the single-line TextCalcRect measurement. LeastTextHeight defaults to 0, which means the canvas can't tell. The caption code skips the full measurement when the object is lower than LeastTextHeight. QtCanvas overrides both from the font's known line height, and OneLineHeight falls back to the base class when the height isn't known yet. The fitting rules stay the same, since the bound must never exceed a height DrawText would measure.

Tests should pin down several things. Two fills of the same colours from different seeds must give the same image as fills done from scratch. A fill after any other drawing, or with different colours, must not reuse the marks. A seed on a border must do nothing. OneLineHeight must equal the measured one-line rectangle height. LeastTextHeight must not exceed any DrawText measurement, whatever the flags or width. Stamped single-line text must match the pixels of ordinary drawing, including the extent reported as painted.